Every find and findOne goes through the SQL translation of its command, and today that translation reads the command object many times over. It scans every member against the translated names, then looks up the filter, projection, sort, skip, limit and kind again one by one. It also works out the command's kind itself, though the caller has already decided it. Translation should read each member once and take the kind from the caller. The generated SQL, warnings, unsupported entries and refusals must stay exactly as they are, including the rule that a filter error is reported before a refused member.

Today translate_find reads the kind with text_member, the filter with member, and then calls check_members. That loop walks the whole object through items(), compares each name linearly against kTranslated, and checks the rest against the untranslated and case-variant rules. After that it looks up projection, skip, limit and sort again through member and given. find_window works from the raw command too. So each member is handled several times, and the names are compared as strings again and again. Since every find command takes this path, I want one pass that both refuses bad members and collects the ones the statement uses.

I'll put the collected members in a small struct of pointers and make the loop return a Result of it instead of a Status. To place a name, I'll switch on its length and then do at most three comparisons. The result is a member pointer into the struct, a null slot for names read elsewhere (kind, collection, source, namespace), or no slot for any other name. This is cheaper than scanning a table of nine strings, and I get the destination from the same test. An unmatched name goes to the existing untranslated and case checks, which stay as they are. A variant like "Sort" has the right length but fails the comparison, so it is still refused by case. I'll iterate the object_t directly rather than through items().

Null needs care. given() probably treated null as absent for projection, skip, limit and sort, so those slots are filled only when the value is not null. The filter keeps its old reading: member returned it even when it was null, so the filter slot is filled for any value. Ordering matters too, because the filter's error has to come first. I'll run the single pass before translating the filter but hold back its failure. If the pass failed, I fall back to member(command, "filter") and report the refusal only after scope.root succeeds.

find_window will take the collected members instead of the command. I'll call it, and find_order, only when sort, skip or limit is present. Otherwise the window stays default and the order stays empty. The ORDER BY and paging text moves into a helper that skips limit_offset_sql when the window doesn't cut. I expect that function gave empty text for an uncut window, but I need to check that, or the output for plain finds could change. I'll build the SELECT head by appending in place instead of concatenating temporaries.

The kind becomes a parameter. translate_select already compares kind against "find" and "findOne", so it passes that along. The header declaration and its comment change to match. Any other callers of translate_find need a look. kTranslated stays, and its comment should say translated_slot is what actually routes the names.

Tests should show the SQL is unchanged for a find with no options, with a projection, with sort only, and with skip and limit together. A null skip, limit or sort must act as absent, and an empty projection must still return whole documents. A case variant like "Limit" with a real value must be refused with the case message, and the same variant set to false or null must pass. An untranslated member must be refused. When a command has both a bad filter and a bad member, the filter's error must win. A limit of 0 must still be refused, and an unmapped sort key must be refused when paging and only reported otherwise.